Today the update watch only covers the worker thread that writes the firmware. It catches nothing but Ctrl-C, and its warning is fixed text. A second press only counts if it comes within a short window. The reboot into update mode and the wait for the device to come back are not watched at all. SIGTERM, SIGHUP or an outside SIGPIPE can therefore kill the updater silently at a risky moment.

Interruptions should be caught in every phase of the update. The first one should warn with wording that fits the current phase and says what stopping would leave behind. A second one should end the update. Progress should go to standard error, or be written as JSON on request, so the results can be redirected cleanly.

Right now watchUpdate takes an UpdateResult and loops while it reads Running. It builds its own ProgressDisplay on the console and feeds Ctrl-C presses through ConfirmByRepeat with a StopRule window. It returns eWatchEnd as either Finished or Stopped, and it prints "done", "failed" or "stopped" itself. Because it keys on the worker's result, it can only watch the write. The warning is a single string, so it cannot describe the reboot phase or the post-update wait.

I'm changing it to watch an UpdateRun instead. On each pass it reads run.phase(), shows that phase and the bytes written on a ProgressView, and stops when run.end() is true. The view is passed in, so the caller can choose between the terminal display and the JSON one. The warning becomes a callback that takes the phase and the signal number, because the wording depends on both.

I'm dropping the time window in favour of a simple rule: any interruption after a warning ends the run. A window would let a user who waits too long after the first press stop nothing at all, and with signals like SIGTERM a repeat is deliberate anyway. The result becomes a small WatchEnd that carries whether the run was stopped, the phase it ended in, and the last signal, so the caller can word the ending. That makes ConfirmByRepeat, StopRule and stopConfirmed unused. I check run.end() before taking interrupts, so a run that has already finished is reported as finished even if a press arrives at the same moment. Several presses counted in one poll also stop the run, since the second one sees the warned flag.

The commands file has to create the UpdateRun across the reboot, the write and the check. Tests should pin down that one interruption during the reboot warns and the update still succeeds, and that a second interruption stops it and reports the phase and the signal.